When the device editor loads a settings file, the factory editor has to pick up that file's path mutes and group. Today this hand-over goes through a global data store and a platform user message posted to a window that is found by its class name, and the factory window rereads the store again every time it is shown. The link is fragile and hard to follow. The factory editor should receive the mutes directly from the device editor. Its undo wiring should also follow the installation's history controls rather than a bare history pointer.

At the moment TFactoryLine_Array overrides event() and showEvent(). The event handler catches platform::UserMessageEvent carrying MsgTakeMutes, and both handlers call takeHandedOverMutes(). That function asks m_m.takeHandedOverMutes() and returns early if nothing was handed over; otherwise it refreshes both mute displays. On the other side, the device editor's takeSettings fills XCoreData::instance() with the two path mutes and the group, then sends MsgTakeMutes to the window found by the class name "TFactoryLine_Array". The data crosses through a singleton, and the notice crosses through a window lookup. If the lookup fails, the message is dropped, and the window only recovers the next time it is shown.

I'm replacing this with a plain call. The device editor now emits pathMutesLoaded(mute0, mute1, group). The factory editor gets a public takePathMutes(mute0, mute1, group) that passes the values to m_m.takePathMutes and then refreshes mutes 0 and 1. The connection belongs where both editors are created: the factory window is built as a child of the device editor, and joinEditors() is probably the right place, though I still need to check it. With the values arriving directly, the handed-over check, the event() override, the showEvent() re-read and the protected section in the header all go away. The model's takePathMutes needs a look too, so it stores the values without going through XCoreData.

At the same time, setHistory takes edit::HistoryControls by reference. It keeps &controls.history() as m_history, lets the controls attach the undo, redo and history buttons, and follows *m_history for the notice. The device editor gets the same treatment, and the include moves to edit/history_controls.h. A test should load a file in the device editor and confirm that the factory model holds the new mutes and group straight away, without any show or user message.